Operators can save a new voucher even when they lack the voucher-entry right, because the right is only enforced in the interface. Saving a new voucher should be refused for an operator without that right, so the permission model holds regardless of which screen or caller reaches the save.

Today VoucherEntry::saveOnce runs its interrupted-save handling and then carries on into writing the voucher without asking whether m_session.operatorName may enter vouchers at all. The other write paths are gaining the same kind of gate: masterdata classes check rights before add, modify and remove, and VoucherModification checks the voucher-list right. So this path needs one too. The catch is that saveOnce also re-saves a voucher kept under its existing numbers, and that is a modification reached through the voucher list. That caller has presumably already asked for the list's right, so checking VoucherEntry there would wrongly refuse someone who may only modify.

I plan to call rights::require with Function::VoucherEntry only when !kept. On refusal I return a SaveResult whose outcome is the refusal, before m_underway is reset. I will put the check after the interrupted-save branch, so resuming interrupted work is not blocked here. Tests should show that a new voucher by an operator without the right is refused, with that refusal as the outcome, and that a kept voucher still saves without the entry right.